Error pages stand apart from the rest of the site. They lack the shared header with its skip link and the line saying who is reading and how to log in or out, and they jump straight to an h3 with no higher headings. They should open like every other page, show the error title as the page's heading, and keep the heading levels in order.

Right now BufAddTemplateError writes its own head by hand: doctype, meta tags, stylesheet, icon, then the title. After that it opens the body and main and goes directly to "<h3>" with the message. So the page has no skip link and no guest or logged-in line. Its headings also start at level three. The sensible fix is to build the page from the same head-open and head-close templates that other pages use, parsed on the spot. Error pages are rare, so caching them is not worth it. The site title and error title go between the two templates, rendered with the same user, certificate, folder and request. After the head I add the error title as an h1, then a visually hidden "What happened" h2, and keep the message as the existing h3. That way the headings go down one level at a time.

The ErrorPage test in this file should check four things. The skip link to "#content" is present. A guest sees "Reading as a guest". The h1, hidden h2 and h3 appear in that exact order with nothing between them. The escaped title and the footer ending stay as they are.